The vxhost tool tests and the module registration tests each set up and tear down their own private registry store the same way. Each makes a temporary directory under /tmp, points VX_REGISTRY at a registry.txt inside it, and then unsets the variable and removes the directory afterwards. Each also keeps its own dir_ and store_ members. The duplicated scaffolding can drift apart and has to be copied into every new registry-backed test. I want one shared temporary-store fixture that both suites use, so that any test touching the registry gets an isolated store the same way.

Right now HostToolTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vxhosttest.XXXXXX" pattern, stores the directory in dir_, sets store_ to dir_ plus "/registry.txt", and exports that path as VX_REGISTRY. TearDown unsets VX_REGISTRY and calls remove_all on the directory, ignoring any error. ModuleTest does the same thing with a "vxmodtest" prefix. The only real difference between the two is the directory name.

I'll move that lifecycle into a fixture in a TempStore.h header under tests/platform/registry, and have both test classes derive from it. The module tests will then also get a ReadFile() helper that reads the store with no argument. The store path becomes path_ instead of store_, so every use has to change: the damaged-store test that writes a truncated file, the HasSubstr check on path_ + ":3: ", and the final Slurp comparison. Slurp stays a local helper in this file because it takes an explicit path and also reads the captured stderr file. Run() keeps building its command from VX_BIN_DIR and still depends on the child inheriting VX_REGISTRY, so the shared fixture must export that variable before any test body runs. I'll need to check that the header actually does that.

I thought about a free helper function that each SetUp would call. I prefer a base class because gtest fixtures compose that way naturally, and cleanup then can't be forgotten. Subclasses must not override SetUp or TearDown without calling the base versions. Once both derive from the fixture neither class overrides them, so there is nothing to chain.

The existing tests are enough to pin the behaviour down. The damaged-store case expects exit code 1, ERROR_BADDB on a single stderr line that names path_ with line 3, and the file left byte-for-byte unchanged. The register, list and unregister round trip also has to keep passing. Together these show the environment variable and the path both reach the child process.